Record preparation turns apostrophes, double quotes and commas into blanks, but it keeps control characters. An older database can hold line breaks, tabs, bells, DEL and other codes below 32. Those pass through untouched and can break the export line or shift its fields. Each such character should become a single blank, and a CR LF should become one blank.

Today `prepareRecord` loops over every field from number 2 onward. An empty text is written as a single blank. Otherwise it replaces only `'`, `"` and `,` with blanks. Any byte below 0x20, and also 0x7F, is written as it stands. The export encoder handled CR and LF on its own, but not tabs or other codes. I want one shared replacement, `cleanText`, that both places use, so preparing a record and exporting it cannot disagree. It blanks any byte below 0x20, DEL, and the three separators. A CR followed directly by LF collapses into one blank, while a lone CR or a lone LF is one blank each. The byte length of the text therefore changes only in the CR LF case. Bytes at 0x80 and above are left alone, so UTF-8 letters survive.

The export side then calls the same function. Its `plainAscii` check has to reject these characters too. This test should pin down a CR LF inside a value, mixed lone LF and CR, a tab, a bell, a run of codes below 32, and DEL, each with its expected blank count.